When a pact already exists and someone only changes its account, name, backup folder or trustee address in the pact form, saving still asks whether to record a supplementary contract and records one, although none of the contract's figures changed. These details should be saved without a supplementary contract, after a fitting confirmation question, so the contract history stays meaningful.

Today `BtnDataOKClick` handles an existing pact with one path only. It asks "Ergänzungsvertrag eintragen?" and records a contract from the entered contribution, fees, damping, basic provision and limit. Nothing checks these against the parameters in force, so changing only the IBAN produces a contract identical to the current one. I will have the model decide whether the figures differ, comparing each Money value directly. The damping is stored on a grid of four decimals, so I compare both sides rounded to that grid; a raw double comparison could report a change that never happened. If nothing differs, the form asks "Angaben des Pakts" with a text saying the figures stay as they are, and saves only the other details.

The GUI test should pin this down. After changing only the IBAN, the last question must start with that text, and the stored master file must contain the IBAN but no "[Erg" section. The other scenario, which is meant to record a supplementary contract, now only reaches that path if a figure actually changes. So it has to set a different value in `Edit1`, "60,00", before confirming.